When a face's font program cannot go into the PDF as it is, the document ends up with another program for that font, but text is still written with the glyph numbers from shaping against the original face. The PDF then shows wrong glyphs, loses glyphs that fall outside the other program's range, and picks widths from the wrong table. Right-to-left ligature handling reads the original program, and synthetic bold strokes only according to the original program. Text in such fonts should come out with the right glyphs, widths and boldness.

Right now drawText and drawShaped take glyph IDs straight from shaping, which works against the face's own program, and use them to index the DocFont's advance table and to write the content stream. That holds only while the DocFont from fontFor wraps that same program. Once the document font is backed by a different program, those IDs point at other glyphs. In drawShaped, the check `ids[i] >= f.advance.size()` tests the raw ID against a table sized for the document font, so it can drop glyphs or let wrong ones through. The RTL pass that splits ligatures into ghost glyphs reads `ref.slot(...).program` and not what the document font holds, and boldness decides on stroking with `slot.program->embeddable()`, which describes the source font, not what is really written.

My plan is to have the DocFont translate a shaped glyph into its own numbering, through a `glyphOf` lookup, and to use that at each point where a glyph enters the document. In drawText I make `g` mutable and replace `g.glyph` right after the font for its slot is resolved, so the missing-glyph advance code and anything after it already use the translated number. In drawShaped I translate before the bounds check and store the translated glyph in `placed`. The `placedAt` key still uses the raw `ids[i]`, because the lookup later in that function matches what Qt reports, and Qt reports raw IDs. I keep the `ids[i] > 0xFFFF` guard on the raw value, since translation works on 16-bit IDs. The ligature pass switches to `fontFor(...).program`, so ghost glyphs come from the program that is actually embedded.

I considered translating once in the shaper, but the shaper knows nothing about the document, and the same face may be written elsewhere without substitution. Doing it at the point of writing, with the DocFont that owns the mapping, keeps it in one place. For boldness I ask `embedded()`, because the stroke has to depend on whether the written font is a real embedded program whose outlines the stroke thickens, not on whether the source could have been embedded.

Still to check: `glyphOf` must return the ID unchanged when there is no substitution, so normal fonts behave as before. DocFont needs `glyphOf` and `embedded()` on the program. A test should write text in a font that gets substituted and check that the content stream's glyph codes and widths follow the substitute program. It should also check that an unsubstituted font's output is unchanged, and that synthetic bold follows the written program.